The synth record reaches back into the workspace through a back-pointer to read the device id, the MIDI channel, the current preset, the ROM transfer state and the dump sizes, and to send on the workspace's ports. That tangle keeps the synth's request and send logic from being tested on its own and hides what each request depends on. The synth record should receive everything a request or send needs from its caller. Bank fetches, ROM fetches through the edit buffer and slot sends must produce the same messages as today.

Today BeginGet and BankTimerTimer call FSynth.RequestViaProgramChange() with no arguments and FSynth.RequestPreset(preset, bank) with only the preset and user bank. SendNext calls SendToSlot(patch, slot, bank). Everything else (device id, channel, program number, whether a ROM bank is fetched directly, the size table) the synth probably pulls through its Main pointer into the workspace. I am cutting that pointer. The workspace becomes a private ISynthLink that gives the synth ports and reply expectations. The synth's request and send calls then take plain values from the caller.

At each call site I pass FCtx.DeviceId. For the program-change path I also pass FSynthChannel and the preset as a program number, masked with 0x7F because a program change data byte holds only seven bits. For the direct path I pass an optional ROM source from DirectRom(). It gives nothing when FRomXfer is off or the ROM is read through the edit buffer, and otherwise gives FRomIndex and FRomBankNo. A plain bool would not carry which ROM and bank to address, so the optional fits better. SendToSlot also needs FCtx.Sizes, which the synth uses to frame the packets. BeginGet and BankTimerTimer build the same arguments. I keep them parallel so the first request and the follow-up requests cannot drift apart.

Other callers must follow: RequestEditBuffer, Audition, MeasureSizes and ApplyHeaderByteCount now take the device id, sizes or settings. The identity, channel and hardware-config handlers move into the workspace. A test with a fake link should check the bytes of each request. It should cover the device id in the header, the program change on the configured channel with the masked preset, a ROM source present only for a direct ROM fetch, and slot sends framed by the given sizes.